Converting a print file to a document is slower than it should be on large reports. The loop that handles each text line copies the line out of the reader into a fresh string. The writer then cleans it, pushes it onto the text stack, writes it, and pops it back, even though nothing on that path needs the stack. Plain text lines should go straight from the print file's bytes into the document without those copies and round trips. The output must stay byte-for-byte the same, including fills, "==" rules, column tracking and line counts.

Today write_text_line takes a std::string by reference. It runs clean_text on it, pushes it onto the TextStack, and positions to the column with blanks. It applies any pending fill, turns every '=' into '-' when the line contains "==", writes it through document_write_text, updates column or lines_in_page, and finally pops the stack back into the text. For the print file interpreter this is pure overhead: every line is copied into an owning string, cleaned in place, and shuffled through the stack. The push and pop leave the stack as they find it and the caller never looks at the cleaned text afterwards.

I want a variant that takes a string_view of the reader's own bytes and does all the writing. Most lines have no pending fill and no "==". For those I can hand the raw view to a writer that blanks the control bytes as part of the UTF-8 conversion, so no copy is made at all. When a fill is pending or the text contains "==", I copy into a reusable scratch string on the document, clean it, apply the fill, then do the '=' rewrite. The fill may add '=' characters, so the "==" check has to run again on the built line, after the fill. Cleaning never adds or removes '=', so checking the raw view first is sound. The built line has to go through the plain text writer, not the cleaning one, because the fill pattern itself was never cleaned before.

Column advance must use the length of the line actually written, since a fill changes it. write_text_line stays for callers that want the cleaned text back, now as a wrapper around the new writer. Tests should check that both paths give identical output, counters and column. They should cover lines with control bytes 0-31, 127 and 255, a fill that introduces "==", and a plain line with a single '='.